The fixture generator that builds sample files and keyword config files for our tests only produces well-formed inputs. The audio loaders and the keyword parsing have each crashed or misbehaved on malformed files in the past. Those inputs are not regenerated on every run, so a regression could come back unnoticed. I want the generated fixture set to include the kinds of damaged files that once broke things, so that every test run loads them and shows they are handled without crashing. The damaged files are truncated or lying audio headers and keyword lists that are not valid UTF-8.

Right now the sample fixture builder writes a set of well-formed WAV, AIFF and FLAC files into the folder, and the config builder writes several keyword config files through its write helper. Both return a combined ok flag. Nothing in either set is malformed, so the paths that once failed on hostile input have no regular coverage. I want to add those shapes next to the existing fixtures so any test that walks the folder meets them automatically.

For audio I reuse the existing chunk helpers: wav, wavFormat, wavData, chunk, aiff, aiffCommon, aiffSound and rf64Sizes. The first WAV carries a bext chunk that claims 0xffffffff bytes but holds only 6. The AIFF has a common chunk with a frame size far beyond its sound data. The third is a valid mono 16-bit WAV cut 100 bytes short inside its data. The fourth is an RF64 whose ds64 claims a data size of 2^62. For FLAC, building from scratch would be heavy. So I load the already-written mono16.flac and patch its total-samples field to 2^31 with setFlacTotalSamples, which probably has to be added or checked elsewhere. That only works because that file is written earlier in the same function, and the whole chain is folded into ok so that a missing file fails loudly instead of being skipped.

For configs, the write helper probably goes through a path that would sanitise or re-encode text. So I write the damaged XML bytes directly with replaceWithData, putting raw 0xbb and 0xfa bytes inside the kick and snare values, alongside empty list entries. Tests should pin down that loading each hostile audio file either fails cleanly or reads within bounds. They should also check that parsing the damaged keyword lists and saving them again does not crash. The folder-walking tests may need their expected file counts updated.